FileSearch objects cannot be built in place from their arguments in the places that create them, such as containers or factory helpers. Each search should be buildable directly from its YARA rules, rule text, optional content pattern and recursion depth, without any change in behaviour.

Today FileSearch is a plain aggregate. Its leading members are the rules pointer (null when the scan's shared pass holds the text), the ruleText pointer (null means no YARA test), an optional PatternMatcher for content, and recursionDepth. Brace initialization works, but forwarding helpers like emplace_back or make_unique use parentheses. Those probably fail before C++20 because an aggregate has no matching constructor. I'll write an explicit constructor that takes the two pointers, the optional matcher by value so I can move it into content, and a qint32 depth. This is easier than rewriting every call site with temporaries and copies.

The initializer list has to follow declaration order: rules, ruleText, content, then recursionDepth. I still need to check that recursionDepth comes after content and that any later members have default initializers, since they won't be set here. A user-declared constructor ends aggregate status. So I must look for any existing brace-init of FileSearch with a different argument list, and for default construction, which would no longer compile. Tests should cover building a search with null rules and ruleText, with and without a content pattern, and confirm the depth and matcher are kept.